Several end-to-end test files each keep their own copy of two small helpers. One runs an external tool such as espeak-ng, sox or ffmpeg to completion. The other reads a number after a key in an event line. The copies have drifted. I want one shared version that every test uses, so a fix lands everywhere.

Today each test file defines its own RunTool, and some also define a Field parser. There are two RunTool variants. One starts the program through CPeerProcess, closes its input and waits up to 60'000 ms for exit code 0. The other spawns it with CPulseServer::Spawn, sends output to /dev/null and waits 60 seconds. I am basing the shared helper on the CPeerProcess variant, placed next to StartCliClient in the common test support file. That file already builds on CPeerProcess, so tests that do not run a Pulse server can use it too. The Pulse-based suites lose the /dev/null redirection, which probably only affects how much noise the tool prints.

The Field copies find "key": and call stoll just past it. The shared JsonNumber computes the offset from the marker's length rather than key.size() + 3, which is clearer. It still returns -1 when the key is missing. It only matches the compact form with no space before the colon. stoll skips spaces after the colon but throws if no digits follow. The callers switch to the new names. The declarations probably also need to go into the shared header, which I still need to check. The existing tests that read "decoded", "lost" and "first_ms" exercise the parser. A small unit check for a missing key returning -1 would pin that case down.